SQLite errors surfaced through this database layer carry only the raw SQLite result code and text. They do not match the SQL Server–style native error numbers and message wording that callers and code written against other backends expect. Errors should be reported in that convention while keeping the SQLite SQLSTATE.

Right now the error path builds a single DbError record inline. It takes the SQLSTATE from sqlStateOf(rc, message), passes rc unchanged as the native code, and passes the text from clearMessage(rc, message). Before that, it appends the database file path for read-only, corrupt, not-a-database and I/O error codes. Since the native code is just the SQLite rc, anything checking for SQL Server numbers never matches. I want to split the construction into steps. First compute the state from the original rc and message, so SQLSTATE mapping does not change. Then clean the message, then hand both message and native code by reference to a translation helper, sqlServerError, which may rewrite them before the throw.

Computing state first matters because the helper probably rewrites the text that sqlStateOf inspects. The native variable is a long copy of rc, so the helper can assign numbers outside SQLite's range. The helper itself still has to be written, and it should leave codes it does not know unchanged. A test should check that a known constraint failure reports the mapped native number and rewritten text, with the same SQLSTATE as before. It should also check that the file-path suffix survives for corrupt or read-only errors.